When a memo is edited in two item editors at once and one saves first, saving from the other asks whether to keep this editor's changes. If the user answers No, the memo saved in the other window is kept in the file, but the editor that asked still shows its own discarded text. Anyone who carries on working there sees a stale memo and may save it by mistake. After No, the editor should show the memo that was kept, exactly as the file holds it.

Right now MemoMayBeWritten compares the stored value of m_boundMemo with m_memoStored. If they differ, it returns whatever the Yes/No prompt gives, true unless the answer is No. On No the caller probably skips writing the memo, so the file stays right. But nothing in the editor changes: the memo box keeps the text the user typed and m_memoStored still holds the old baseline. The editor no longer matches the record, and a later save would likely raise the same conflict again or write the stale text.

I'll split the No branch. On Yes it still returns true. On No, before returning false, it calls ShowStoredMemo with the stored value, so the box shows the kept memo and the baseline is reset to it, then MemoCursorMoved, so whatever tracks the cursor (probably position display or action state) catches up with the new text. Doing this inside MemoMayBeWritten keeps it where the conflict is decided and where the stored text is already at hand. Reloading the whole record in the caller would throw away the user's other unsaved fields. I still need to check that ShowStoredMemo really updates m_memoStored and does not mark the memo as changed.

For the test, I reuse the existing data rows from aMemoChangedInTwoEditorsAsksWhichToKeep. Two editors open the same item on the memos tab, and each gets a different edit. The window saves first, then the pane saves with the scripted answer. The test checks that exactly one message appears, that the stored memo contains the kept text, and that the pane's memo box now equals the kept text. That last check covers the Yes row as well, where the pane's own edit stays on screen.